When a matrix, overlay or grid box of figures is drawn as a single stem picture, nothing checks that the answer choices are drawn at the same scale as the box. A box can be shrunk as a whole, or its figures drawn smaller than the matching choice, and the pack still passes. A child compares each choice against the cells, so a size mismatch gives the answer away or misleads. The pack checker should catch these cases from the pixels and name the choice and cell at fault. Separately, the fold and hole count check in the nonverbal item check overlaps with the per-level fold check and should go.

The nonverbal item check reads a rule's kind and counts rules and parts for the level. For a "fold" rule it counts the folds and the punched holes. Folded paper is already held to its row in checkFigureLevel, which refolds the sheet and counts layers. The fold branch here is therefore a second, cruder bound that can disagree with the real one, so I drop it and leave a comment pointing to checkFigureLevel. Nothing in this check looks at the choices' drawn size against the stem picture, and that gap is the one to fill.

I need to work from the rendered pictures. A pack's JSON records sizes, but the bug is in how the box is rendered. I decode each picture on white and divide its pixel width by the natural width recorded in pack.images, which gives pixels per logical pixel. Every measurement is then in logical units, and a 2× render compares fairly with a 1× one. The check covers only "figures" rules with op matrix, overlay or grid that have rows and no "layout". A 2 × 2 layout is drawn by the app cell by cell, already at the choices' scale. The stem picture is the single asset that no choice uses. If there is not exactly one, I skip the item rather than guess. Fewer than two rows or columns, or an unreadable stem, gets an error.

To find the empty box I flood fill from the middle of the last cell, using the tint colour (255, 244, 214) within a small distance. I do not scan the whole picture for that tint, because a light figure elsewhere may contain pixels of it. The filled region gives the gap's width and height. Its side must match each choice's logical size within 6% or 5 pixels. The tint stops inside the dashed rim, so the tolerance has to absorb that. This catches a box that was scaled down as one picture.

Shrinking only the figures needs a second check. I assume a regular grid: the outer margin equals the gaps between cells, and the pitch follows from the gap's left and top edges. For each cell other than the gap, I crop in 3 pixels to skip the rim and take the extent of dark ink, meaning pixels whose darkest channel is more than 60 below white. I compare that width with the choice's ink width, within 4 pixels or 6%. The comparison is only meaningful where the cell shows the same figure as the choice value. I require shape, size, rot, count and mark to agree and ignore colour and filling. Overlay cells always compare, since every line picture stands on the same grid of points. Choices without an image, without ink, or without a matching value are skipped.

The messages name the choice id and the two widths rounded. For the figure mismatch they also give the row and column counted from 1, and they end with the rule that a choice must be drawn at the scale of the box. The header needs the declaration, and checkItem must call the new check and report a "box-scale" problem before the level check.

Tests should draw cairo boxes at 2 device pixels per logical one. The cases are a box scaled down as a whole, a box whose squares are smaller than the choice's, and a correct box where the choice differs only in colour and must pass. The generator test should add nnat E and F spatial visualization and olsat F pattern matrix. It should also pin the grade 7–8 fold steps that checkFigureLevel now alone enforces.